Under SQLite, taking a lock on a scene and checking out a scene always run inside an explicit transaction that first locks the scene's row. SQLite gives a write transaction the whole database, so every such call holds the database write lock longer than it needs. When many processes do this at once, calls queue up behind each other and some take far longer than they should. On SQLite these operations should run as a single statement without that surrounding transaction. PostgreSQL should keep its row-locking protection against a concurrent delete or rename.

Today `takeLock` opens a `DBA_Transaction` and calls `DBA_RowLock::lock` on the scene row whenever `sceneId` is non-zero. It then inserts the lock and commits. `dba_CheckoutScene` always begins a transaction and calls `DBA_RowLock::lockScene` to resolve the job and scene names to an id. It then runs the conditional UPDATE by that id, guarded by `checked_out = 0` and by no pending rename. The row lock matters on PostgreSQL, where the subqueries in those conditional statements read a snapshot that a concurrent delete or rename may be about to make stale. On SQLite one statement already runs alone. The explicit transaction only stretches the time the database write lock is held, and under many writers that turns into contention.

I plan to add `DBA_RowLock::neededForOneStatement(ctx)`, which returns true only when the connection is Postgres. Both call sites then skip begin, row lock and commit when it is false. Keeping the decision in one helper in the row-lock class, with a comment, seems better than scattering `isPostgres()` checks, because the reason belongs to the locking design. In `takeLock` the flag combines with `sceneId != 0`, and the later commit tests the same flag, so begin and commit stay paired. In `dba_CheckoutScene` the SQLite path no longer has an id from `lockScene`. The UPDATE therefore has to find the scene itself through `kSceneByName`, bound to `job.name` and `name`. The follow-up `readCheckout` uses the same condition, not `id = ?`, which is fine on both backends. On success the function returns `!rowLock || commit`. The early `return false` paths leave any begun transaction to `DBA_Transaction`'s destructor, probably rolling it back, as before.

One edge case: with no row lock, a missing scene now shows up as zero affected rows rather than a NotFound from `lockScene`. `readCheckout` must report a missing scene correctly; that still needs a look. Alongside this I am also replacing SQLite's own busy handler. Its growing sleeps, which reach 100 ms, let newcomers beat long waiters. The new handler takes short jittered naps within the same 60000 ms limit. The driver's busy timeout stays as a fallback in case the raw handle cannot be reached.

Tests should cover several things. On SQLite, checkout and lock-taking succeed without a transaction. Checkout of an already checked-out scene, or of one being renamed, still fails with the usual message. Checkout of an unknown scene reports that it does not exist. Concurrent checkouts let exactly one win. On PostgreSQL the row-locked path should behave as before.